The seven backup file names (ZELDiary.bck through ZELTree.bck) are typed out by hand in several places: the backup code's own table list, the backup/restore tests, the crash test and the store fault test. The tests assume the order matches the one the program writes, and nothing keeps those copies in step. Adding or renaming a backup file means hunting down every copy, and a missed one goes unnoticed. The list should exist once, owned by the backup code, and every user should take it from there. Small duplicated test helpers should get the same cleanup.

In this fault test file, the fixture copies a prepared backup set into the documents folder before each scenario. It walks a file-local `kFiles` array of the seven .bck names to do that. One operation snapshots every backup file before `BackupAll`. If the backup reports failure, the operation checks that each file is byte-for-byte unchanged, indexing `kFiles` by position and pairing it with the `old` vector. The same array is written out again in the crash test and twice in the backup/restore tests, and the backup code's own `Tables::All()` has the names inline. Four or five copies of one fact is the problem. The index-based comparisons also quietly rely on every copy having the same order as the writer.

The fix I want is to have `BackupRestore` own the list, declared in its header as a `static constexpr std::array<const char*, 7>` with a comment saying it is in write order. `Tables::All()` then fills its entries from it by index, and every test reads it from there. I prefer a `std::array` to a plain C array because the tests then use `.size()` instead of `std::size` on a local. It is also constexpr, so it needs no definition in a source file. The alternative the code suggests is a shared test header holding the array. That would still leave the production list separate from the test list, which is the drift I want to remove. I am doing exactly that kind of move for `Words`, though: it is a test-only helper repeated in several CLI test files. I move it into the common CLI test header as an inline function, because it has no production owner.

Here the edits are mechanical. The fixture's copy loop and the snapshot loop iterate `BackupRestore::kFileNames`. The failure-path comparison indexes it and streams the name on mismatch. The line gets long, so I break it. This file needs `BackupRestore` declared already, since it constructs one for `RestoreAll` and `BackupAll`, so the header is probably included already. Still, I should confirm it rather than assume. The crash test clearly does not include it, so it needs `#include "BackupRestore.h"`.

While I am in this file I also drop `CountOf`. It takes the store only to discard it with a cast and then calls `Count()` on a temporary table. Calling `CMealTable(store).Count()` or `CFoodTable(store).Count()` directly says the same thing with less indirection, and the checks stay unchanged: 1 or 2 meal entries, 1 or 4 foods, 1 or 41 foods.

One edge case is order. `Tables::All()` assigns diary, food, meal, measures, profile, subfood, tree to indices 0 through 6. The tests' `first[1].size() > 1000000` check assumes index 1 is the food file. The shared array must keep exactly the old order, or those assumptions silently break. The per-table boolean flags stay attached to the same tables. Another point is lifetime: `Entry` stores the name, presumably as a `const char*`. That pointer now points at string literals held by a constexpr array, so it stays valid as before, though I should look at `Entry`'s field type to be sure.

No new test is needed. The existing fault, crash and round-trip tests already cover backup and restore of all seven files, and they now run against the program's real list. A rename in the header would be picked up everywhere. What I need to see is that they all still pass unchanged: the failed-backup case leaves every file as it was, and every file still exists after each killed backup round.